The data rows in the language-setting test's table (the one pairing a settings line and a system locale with whether English is expected) don't match the formatting the rest of the test code is moving to. Most rows sit on one very long line. The formatter would lay them out differently, so every later edit near them picks up unrelated whitespace churn. I'd like these rows laid out the way the project's formatter wants, so formatting checks pass cleanly and later diffs show only real changes. No test row, value or expectation should change.

The data function builds a three-column table: a settings `line`, a `locale` string and a boolean `english`. It then calls `QTest::newRow` once per case, chaining the values with `<<`. Each row sits on one line, so with the long descriptive row names most of them run well past a normal column limit. Nothing here is wrong in behaviour. The rows are simply not in the shape the formatter produces, and the window-position test's table is getting the same treatment.

The pattern of what needs rewrapping is specific. Every row whose first two values are adjacent string literals, such as "language=0" followed by "zh_CN", gets broken after the first literal. The continuation `<<` is aligned under the first `<<`. The "no file at all" row passes `QString()` rather than a literal for `line`. It has no adjacent literals, so it stays on one line. That matches how the formatter probably treats consecutive string literals in a stream chain, and I'd rather mirror its output exactly than impose my own wrapping. The other file uses a different shape, breaking before the whole `<<` chain. That is again the tool's own choice for those rows, so I'm not trying to make the two files look alike by hand.

The one real risk is touching the data while reflowing it. Every row name, every `line` value, every locale and every expected boolean has to come through unchanged. That includes the odd cases: "language=-1" expecting Chinese on en_US, the non-numeric "language=english" and "language=yes" values, the "systray=0" rows that lack the key, and the zh_TW row. Row names are what QTest reports on failure, so they must stay character for character.

No new test is needed, because the behaviour being pinned down is unchanged. What matters is that `settingAndLocale` still receives the same set of rows with the same data tags. Afterwards I'll re-run the formatter over the file, and probably over the rest of the test sources. Doing so confirms it reports nothing further and that these rows are now stable under it.